Several sources are still wrapped for a narrower line width than the project now wants, so short statements like the hotkey label text, the panel screen rectangle and a few one-line overrides are split over two or three lines for no reason. I want the code reformatted to the wider width consistently, so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In `TForm1::RegisterHotkey` the `SetLabelText(Label6, …)` call breaks after its first argument, and `Panel1ScreenRect` splits both the `origin` initialiser and the last two fields of the returned rectangle. None of this has anything to do with logic. The wrapping just reflects an older, narrower column limit. The same leftovers appear elsewhere: the `fprintf` in `main`, the inline `windowOrigin` override, the `PipeWireCapture::Handlers` lambdas and `copyArea`. So the real fix is to raise the limit in the formatter configuration and rerun the formatter over the tree, not to hand-join lines in one file. Hand edits would drift from what the tool produces and be undone on the next format run.

I only change whitespace and line breaks. Expressions, string literals and argument order all stay the same, including "Hotkey: Strg + A" and "Hotkey: belegt". A line that is still too long at the new width keeps its break, as the `bottom` computation in `copyArea` does. The formatter may also re-indent nested lambdas in braced initialisers differently, which is fine as long as the tokens match. There is nothing new to test. The build and the existing tests should behave exactly as before, and the format check should report the tree clean at the new width.